The intraday series in the mini K-line view is drawn slowly. Each series is a long polyline, often with a shaded area beneath it, and both go through Cairo's general path stroking and filling on every redraw. I'd like these solid, unsnapped series lines and the area under the minute line to draw faster on ordinary image surfaces, with the same look. Dashed lines, pixel-snapped grid lines, other surfaces and the recording canvas used by tests should behave exactly as they do now. Charts redraw often, so this cost matters.

Today `CairoChartCanvas::segment` handles every segment the same way. It skips non-finite points, snaps horizontal and vertical lines when asked, and adds the segment to Cairo's current path, joining segments that continue each other. `flush` strokes the pending path. `fillPolygon` builds a path and calls `fillPath`. For a series with many points this is probably where the time goes: Cairo's general stroker and rasteriser do far more work than a thin solid polyline on an ARGB32 image needs. The minute view's fill goes the same way through `fillPolygon`.

My plan is to collect unsnapped, undashed segments into a pending run while a `PolylinePainter` is usable. The painter is usable only when the target is an ARGB32 image surface, the operator is OVER, and the transform is a positive axis-aligned scale with no device scale. A segment whose start is not the end of the run closes the run, and so does any snapped or dashed segment, and so does `flush`. Closing a run hands it to the painter. If the painter cannot draw the run, for example a polyline that turns back on itself, the run goes into Cairo's path as before. I don't want to reimplement dashes or snapping in the painter, so those stay on the Cairo path. The run has to be drawn before a snapped segment is added, so that painting order is kept.

For the fill I want a separate canvas operation that fills from a left-to-right polyline down to a baseline. The painter can rasterise that shape directly. The base implementation closes the points along the baseline and calls `fillPolygon`. It adds a baseline corner only where an end point is not already on the baseline, so an existing fill list that already carries those points is not doubled. The Cairo override must flush first, and it falls back to the base version when the painter declines. `MiniKLineView` then switches to this call with `layout_.upper()`. I still need to check that `setStyle` flushes, so that a run is never drawn in the next style's colour or width.

Tests should confirm that the recording canvas gets the closed polygon from the base fill. Painter output should match Cairo's closely for simple lines, and ordering must hold around style changes and snapped segments. Non-image surfaces and rotated transforms must still render through Cairo.